The entities, funds and budget-unit registers are still missing from the Qt version, so their buttons on the main window do nothing useful. They should open as grid registers backed by the accounting database. Some of these windows name their Alterar, Confirmar and Fechar buttons differently from the existing grid registers, and they also need centring on screen and the usual TrataErros handling of database errors. Without these registers, users cannot maintain the accounting reference data.

Today GridRegisterWindow::initGrid looks up its buttons by the fixed names BTNALTERA, BtnConfirma and BtnFechar through required(), which calls qFatal when a name is missing. The new register windows probably use other names; the screenshot harness is to try "Alterar" and "btnalterar" as well. So the fixed lookup would end the program. Rather than rename widgets in those forms, I am adding three name fields to GridRegisterSettings. Their defaults are today's names, so current grids behave the same. required() also needs an overload that takes a QString, with the const char* version forwarding to it.

The TrataErros call with a BoxInteraction is written inline in the reconcile handler. Other windows will want the same thing, so I am moving it into a shared showTrataErros(parent, text, readLock) and having the grid use it. I am also adding centreOnScreen, which centres the frame geometry on the screen's available area and does nothing if there is no screen. The stray comment about inserts being cancelled sits above the colors field; it belongs in the class description. Tests should check that a grid configured with other button names finds them. They should also check that BTNENT, SpeedButton2 and SbUnid now show the "no accounting connection" error instead of "not available".